Some source files don't match the project's formatting style. Several one-line function bodies, such as HForm's destructor and HeadlessBackend::setClipboardText, are written on a single line, and a few calls run past the column limit. Reformat them so the codebase reads consistently and formatter checks pass, with no change in behavior.

Right now the headless backend has two functions with the whole body on one line. HForm::~HForm erases this from backend_.forms_, and HeadlessBackend::setClipboardText assigns the text to clipboard. The same one-line pattern shows up in the Qt backend's registerForm and unregisterForm, in the Win32 backend's removeForm, and in small helpers like platformBaseName and fromUtf8. The formatter's current settings probably don't allow short functions on a single line, so these bodies should be expanded to the usual brace layout. Nearby overlong lines also need rewrapping: the CreateFontW argument list and a test's EXPECT_EQ.

I'm applying the formatter's output as it is and not hand-picking a style, so any later formatter run leaves the files unchanged. This is whitespace only: no statement, order of effects, or identifier changes. The existing tests should pass unchanged, so I'm not adding a new test. The useful check is that the formatter reports a clean tree afterward.